The sources sit in one flat pool, where every header is included by its bare name. Nothing says whether a header belongs to the core model, the sheet writers, the catalogue checker, the command-line helpers, the platform layer or the UI. The source tree should be grouped by area, and every include should say which area it pulls from. Grouping makes layering visible and easier to keep clean as the tools grow.

The trx-sheet entry file includes AircraftLoad.h, CataloguePath.h, CommandOutput.h, IniFile.h, JsonSheetWriter.h, NumConv.h, RegularFile.h, SheetOptions.h, SheetRun.h, TerminalText.h, TextSheetWriter.h and SheetPdfModule.h by bare name. That only works because everything resolves against one flat include path. I am moving headers into core, sheet, cli, platform, check and ui subfolders and including them as "core/NumConv.h", "sheet/SheetRun.h" and so on. I could add each subfolder to the include path and keep the bare names, but then the file would still not show which layer it leans on. The area prefix makes a dependency like the sheet code reaching into cli/CommandOutput.h visible at a glance.

This file alone is not enough. Every translation unit, test, fuzzer and benchmark that names these headers needs the same prefixing. The build probably has to point its include root at the folder holding the new subfolders rather than at the flat pool. Test-local headers such as FuzzSupport.h, TestSupport.h and QtBenchmarkMain.h keep their bare names. The real check is that every target still compiles and links with the flat path gone, so no bare include survives by accident.